Writing a puzzle to XML can produce a file that no XML parser accepts. Titles and other texts often come from other formats, and they can hold control characters, a NUL byte or broken UTF-8, which XML 1.0 forbids. A carriage return also comes back as a line feed after a round trip. Every XML file we write should be well-formed. Characters XML cannot carry should be dropped, a CR should survive reading back, and the XML round trip should stay stable.

Today the round-trip test sets the title to "<Boat> & \"sea\"". That only covers markup escaping, which the writer already handles, so nothing catches a title with a control character, a NUL or an invalid byte sequence being written out raw. I plan to make the writer's text escaping drop bytes that are not XML characters: controls other than tab and LF, NUL, malformed UTF-8, and U+FFFE/U+FFFF. A CR is written as a character reference, because a parser normalises a literal CR into LF. Dropping seems better than refusing to write, since these texts come from files the user did not write as XML. Reading also needs care: the text of an element should be gathered from all its text nodes, not only the first one.

The test builds the title as a std::string with an explicit length of 32, so the embedded NUL survives. It mixes CR LF, \x01, an escape sequence, a lone \xff, a truncated \xc3 followed by "(", and a valid é. What should come back is the same text with the bad bytes removed and "[1m(" and é kept. When xmllint is available, the test writes the text to a temporary folder and checks that xmllint accepts it. The test then compares the parsed title to the cleaned string, assigns that string back to boat for the NonFile comparison, and checks that formatting again reproduces the same text.